The soft-shadow cache for vector objects has no limit on total memory. Each shown object keeps several shadowed parts plus a copy of its source pixels. With many objects at a low zoom, or very large objects, pixel memory can grow without bound. I want one overall memory limit on the cache, while repaints of unchanged objects still reuse their shadows.

Today `Shadowed` keeps up to `kPartsPerObject` parts per object. When an object is full, it replaces that object's least recently used part. Nothing looks at how many bytes all objects hold together, and `EndRepaint` only erases objects not drawn in the repaint. So I want a running byte count across all parts, using each part's source pixels plus its shadowed image, checked against one budget. When a new part would push the count over the budget, the part used longest ago is dropped, from whichever object holds it. A part larger than the whole budget is made and returned but not kept. The eviction loop relies on `bytes_` counting only kept parts, so there is always one to drop.

Because a made image may now go unkept, and dropping can erase from any object's vector, `Shadowed` can no longer return a reference into `Parts`. Returning the `QImage` by value is cheap because QImage is implicitly shared. The per-object cap still applies first. `EndRepaint` has to subtract the bytes of the objects it drops. Tests should pin down that the count never exceeds the budget, that an oversized part is returned but not kept, that eviction is least recently used across all objects, and that the count returns to zero when everything is dropped. The scroll benchmark should also warm both positions first, so that it measures repaints that reuse kept shadows.